The file-primitive tests can hang indefinitely. If a child process never exits, or never closes its output pipe, the harness blocks on reading that output or on waiting for the child. A stuck child should fail the test within a bounded time so the suite always finishes.

Today ReadToEnd reads from a descriptor until it sees end of file or an error other than EINTR, retrying on EINTR, and then closes it. RunCapturing calls it and then waitpid with no timeout, and several tests wait on their saving children with bare waitpid. Any child that stalls, or that leaves a write end open, blocks the whole run. The header already has WaitForChild, which reports false when the child does not end. So I move the callers onto it and onto a bounded read, probably ReadToEndWithin, tied to ChildWaitMs. Once RunCapturing stops using the unbounded ReadToEnd, I delete it rather than keep it, so nobody picks the blocking version again. I still need to check that no other caller depends on it.

The handshake test needs the same care in both directions. The live child waits on release using poll with ChildWaitMs instead of a blocking read, so an aborted test does not leave it holding its temporary file forever. In the parent, I close ready[1] after the fork, so a child that dies without writing gives end of file rather than a hang. I then poll ready[0] before reading it, which separates "did not say it holds its save" from "ended before it held its save". Each affected assertion should fail with a clear message inside the bound, instead of blocking.